Growing the entry storage of a sparse matrix, and growing the factorisation work arrays elsewhere, each use their own copy-and-zero code. In growStorage this means building a fresh array and swapping it in through a destroy-and-placement-new trick. I want one shared way to enlarge an array while keeping its contents, with no extra copies or zeroing, so assembly and factorisation stay cheap next to calling UMFPACK directly.

Today growStorage computes the new length as 4 * capacity_ / 3 + 1. For each of irn_, jcn_ and data_ it calls the local resized helper, which allocates a new mvlarray, copies the old entries, and fills the rest with T(0). The result is then handed to adopt, which destroys the target in place and move-constructs it from the temporary, because mvlarray has no move assignment. That works, but it is a hand-rolled workaround that lives only in this file. The factorisation code next door has its own refill and reallocateAndRefill, also saves full copies of the work arrays before the loop, and zeroes record arrays the kernel will overwrite anyway. The same idea, "enlarge but keep what is there", is written several times, each with its own copying.

I'll move this into a shared header, sparse/array_growth.hpp, with resizeKeeping(array, length), plus an optional flag to skip zeroing the tail, which the factorisation loop will use. growStorage then calls resizeKeeping on the three arrays and drops adopt, resized, and the <new> and <utility> includes. The new length is always larger than capacity_, so every old entry is kept. I'm assuming the two-argument form still zero-fills, and I need to confirm that in the helper, since later Compress and product code may read the tail. A test should push SetAt past the initial capacity several times, then check that the earlier entries survive, that capacity_ grows as expected, and that Compress and the residual give the same results as before.